When a text view scrolls, the pixel move assumes each row of its buffer is exactly as wide as the view. Now that a view's buffer can keep room for the whole screen, its rows are far wider than the view. The scroll should move only the view's own pixels in each row, so it stays correct and costs no more than the view's size.

In paint_changes, when the content scrolls by shift rows, the code moves the visible rows up with one memmove of (h - shift) * stride bytes. It starts shift * stride bytes into the buffer. That is right when stride equals width * 4. The bitmap side now lets a view reserve room for the screen's work area, so stride can be much larger than the view. A 1600-pixel screen gives 6400-byte rows against 2632 bytes for a 658-pixel view. One big memmove would then copy the unused room of every row. That is wasted work, and it grows with the screen, not the view.

I keep the single memmove for the case where row_bytes equals stride, because it is one call and the usual case. Otherwise I copy row by row, moving only row_bytes from row y + shift to row y. The loop goes upward, and the rows do not overlap in the buffer, so memmove is still a correct copy. rows_moved stays h - shift either way. A test should scroll a view whose buffer is wider than its width and check that the visible pixels match a full repaint.